The installer can write INI entries but has no way to take one back. Undoing a setting should therefore go through the profile layer, including in dry runs. A dry run should plan the deletion and let later questions see the key as missing. Like a real removal, it must never plan a new, empty file for an INI that isn't there.

Today the dry run's Settings can only record a planned write. entries_ maps file, section and key to a plain string, and getString hands that string back for any key it has seen. Once the Profile interface gains a removal, the dry-run side has to follow the same contract as the real back ends. The key reads as missing afterwards, and a missing file stays missing. So the stored value becomes optional, with nullopt meaning removed, and getString falls back to the default with its trailing spaces trimmed. Removal plans a replacement of the real file only when that file exists and is not itself planned. It never adds to plannedFiles_, and it records a delete event.

The dry-run test should pin down a few things. Lookups ignore case, so a removal under "COMMON KEYS" hides the earlier write when read back as "Common Keys"/"windows+backspace". The plan's last line is a delete naming the section and key as given. Removing from an absent INI leaves fileExists false in the dry filesystem.